Each fake HTTP server in the test support code starts itself in its own way. Only the Cloudflare fake waits for its accept loop before the constructor returns, and only some fail loudly when binding fails. All of them, including the redirect server, should start the same way: a clear error on bind failure, and ready to serve and stop once constructed.

Today the RedirectServer constructor calls bind_to_any_port on 127.0.0.1, throws a runtime_error with its own message if the port is not positive, and starts a thread running listen_after_bind. It returns right away, without waiting for is_running. The comment in the Cloudflare fake says stop() does nothing before the loop runs. So a redirect server built and torn down quickly can probably leave its thread stuck in the destructor's join, which still needs a look. The flood server, fake proxy and fake service copy the same three lines. The Cloudflare fake waits but never checks the bind result.

I am not patching the wait into each copy. I want one shared loopback helper that every server calls with its httplib::Server, its thread and a label. The helper binds, checks the port, launches the thread and waits until the server is running. The labels keep each server's error message distinct. In this file the call replaces those lines, stdexcept is no longer needed, and the helper's header is included. A test should construct and immediately destroy each server without hanging, and should check that the returned port is positive.